Growing a Vector a little at a time through setSize or addAll reallocates and copies the whole buffer on every call, so building large output is quadratic. Clipping a large mesh on a fresh clipper is much slower than on a warm one. Growth should be amortized, but a vector sized once should still hold exactly what it asked for.

Today setSize and addAll call ensureCapacity with exactly the size they need. Any call that goes past the capacity therefore reallocates to that exact size and copies every element. A loop that adds three elements 10,000 times copies the vector about 10,000 times. That is the cost a new clipper pays when its output vertices, UVs and indexes grow one triangle at a time. grow() already increases by half plus one, but only add uses it. I will add a private growTo(needed). It returns early when needed fits in the capacity, and otherwise reserves the larger of needed and capacity + capacity/2 + 1. When capacity is zero the grown value is 0, so the first buffer is exactly needed. That keeps a one-shot setSize, such as data read from a file, at its requested size with no slack. ensureCapacity stays exact for callers that reserve on purpose.

The test should count capacity changes over 10,000 steps of setSize(+3) and of addAll of a pair, with a bound near log base 1.5 of 30,000, about 25. It should also check that one setSize(1234) leaves the capacity at exactly 1234. A clipping allocation-count test and a benchmark go with it.